On a loaded machine the thread feeding an audio lane is sometimes late by more than the reader's fixed margin. Each such stall makes the reader run dry, go silent and re-prime, and it learns nothing, so a stall every second means a click every second. The reader should absorb these stalls by keeping a bit more slack after it runs dry, never beyond a small bound so latency stays limited, and give that slack back once the stalls stop. The Talk and be-far modes, which use the default microphone and speakers, also need end-to-end coverage.

Today `DriftReader` sets its target at each window's judgement to the largest step plus `kMargin`, and primes on the step plus `kMargin`. When the ring runs dry it discards what is left, counts an underrun and unprimes. Nothing of that event is kept. A writer that stalls periodically by more than the margin therefore underruns on every stall, for as long as the stalls go on.

I want the reader to remember underruns. Each one adds 40 samples (5 ms) of extra slack, up to 120 samples (15 ms). The extra is added both to the priming target and to the judged target. Raising `kMargin` for everyone would be the obvious alternative, but it would cost latency on machines that never stall. An adaptive extra only costs that on machines that need it. The extra also has to shrink again, or one bad moment would keep latency up forever. So I count windows in a row whose least slack stayed above the extra plus `kTolerance`. After 20 such windows I take back one sample per window, and any window that came close resets the count. Growth is fast and shrinking is slow, which keeps a stall pattern that fits from oscillating between growing and shrinking.

The test for this is a parameterized simulation driven by sample time. Writes due at time t are delayed to the end of a stall whenever t falls inside one; stalls start every `everyMs` and stop at `untilMs`, and the writes held back arrive together. Reads come at a steady pace. I count underruns only after the first 10 seconds, so the early ones that grow the slack are allowed. The cases cover several outcomes: a 20 ms stall that settles with some extra below the bound; a 25 ms stall with server-sized chunks that needs the full bound; an 8 ms stall that presumably fits in the plain margin and should leave no extra; a 60 ms stall beyond the bound, which sits at the bound and still tolerates up to 50 underruns; and stalls that stop at 8 seconds, after which the extra should be back to zero by the minute. Whether the shrinking is fast enough for that last case depends on the window length, which I should check. I also bound the fill seen before each read, to a read plus the smaller chunk, the margin, the largest extra, the tolerance and what one stall held back, so latency is pinned down too.

The end-to-end tests use the default microphone. In Talk mode, DTMF played into it with the handset off hook must reach the phone side's receiver and not the line. In be-far mode during a connected call, the microphone must reach the line side only, and the handset's keys sent on the line must come out of the default speakers. For that I record the null sink's monitor under a known node name. Playing into the microphone goes through a `PlayInto` helper that returns a `Background`, so that class needs a move constructor.

There is some shared plumbing. The WAV writing moves into a helper that takes a lead silence and a total length, since the player may run briefly before it is linked. `DtmfHeard` becomes a predicate, and `Tvxsim` moves above the fixture so it can be called there. The polling for "audio published" becomes a fixture method with 50 tries instead of 30.

Modes such as Talk are settings that outlive a test. So these scenarios, and the server-killed one, begin with "0 adapter command 58", the factory mode, so that a mode left over from an earlier test does not leak into the next.